When a command is stopped with Ctrl-C or SIGTERM, it exits with a code that the CLI's documented exit-code table does not list. The help output only covers success, usage error and failure. Users writing scripts around the tool cannot tell from the help what an interrupted run returns, or what recover does with its half-written item. The table should list both codes, and they must match what the process really returns.

Right now the exit-code constants and the kExitCodes table cover only kExitOk, kExitUsage and kExitFailed. The help text and the no-command error both print that list. An interrupted command gets its exit code from the platform layer, through platform::InterruptExitCode(), which is probably 128 plus the signal number. So the documentation leaves out two codes a user can really see. I'll add kExitInterrupted (130) and kExitTerminated (143) next to the others, with a comment linking them to the platform function. I'll also add table entries that say what recover does on SIGINT and that SIGTERM gets the same clean-up.

I could derive the values from the platform call, but the table is constexpr and documents fixed numbers, so literal constants are simpler. The risk is that they drift from the platform behaviour. The test has to pin that down. It resets the interrupt state, requests SIGINT and checks that InterruptExitCode() equals kExitInterrupted. It does the same for SIGTERM, then resets again so the state doesn't leak into other tests. It should also check that every code in the table is unique and that all five constants appear exactly once. That catches a code that is defined but missing from the table, or listed twice.